Asking for a help file blocks on a plain yes/no, and that answer says nothing about why a file was not shown. Help should be asked of the desktop without the program stalling, with the answer arriving when it is known. When the file is not shown, the cause should come back: no opener, no viewer, a viewer that failed, or an unreadable file. The test double for dialogs must follow the same contract.

Today ScriptedDialogs::showHelp records a "help" box with "file#topic" and returns a bool popped from m_helps, true when nothing is queued. The DialogService interface is moving to a callback form: showHelp takes a HelpAnswer that is called once with an optional HelpRefusal. So the scripted double has to match. answerHelp queues a refusal instead of a bool, and an empty queue still means "shown", which now becomes a call with no refusal. I keep recording the box first so existing expectations about recorded boxes stay as they are.

Tests also need to run help through the real desktop service, because its answer comes later, once the opener ends or its time runs out. So when a service has been set through showHelpThrough, I forward the request to it and do not pop the queue. To let a test wait for an answer that arrives later, I wrap the callback so it bumps m_helpAnswers before passing the refusal on. That counter has to be reset in clear() along with the queues. A test should check a few things. A queued refusal reaches the callback exactly once and the counter goes up. An empty queue answers with no refusal. With a real service the box is still recorded and the counter only rises once the answer arrives. The wrapper that forwards to the scripted double elsewhere also has to move the callback through.